When a ZIP file holds another ZIP file as a stored item and the outer archive's own end (its directory and end records) is cut off, the reader finds the inner archive's end records at the tail and opens that inner archive as if it were the file's own. Everything in front of it is counted as a stub. The user then sees the contents of an item instead of the damaged outer archive. The archive reader should not accept an archive that lies inside an item of another. A real program or script stub, or a complete archive placed in front, must still work.

Right now ReadEntries, for a single-file archive (LastVolumeNumber == 0), calls DetectStub(EndRecordsAt). That counts the bytes in front of the archive it found as a stub, and then it goes on to check the entries. Nothing asks what the stub actually is. If it begins with local headers whose data run past its end, the archive found is really the payload of one of those items. I need a test that tells that case apart from an honest stub. An executable or script stub does not begin with the local header signature. Items of an archive set in front of this one do, but each of them ends before the stub does.

So I walk the stub header by header from offset 0, while q < StubSize. If the bytes at q are not a local header, or the read fails, it is not an enclosing item, and I return false. I take the compressed size from LocalSizes using LocalExtraBlocks, so ZIP64 sizes count. If that fails I fall back to l.CompressedSize. The data start after the fixed header, the name and the extra field. If the compressed size reaches past stubSize from there, the item swallows the archive, and I return true. An item that has FlagDataDescriptor and a compressed size of 0 has an end I can't know here, so I treat it as enclosing too. After each item I skip a trailing data descriptor, but only if it carries its signature. Descriptors without a signature would probably leave q in the wrong place, and then the next check fails with false, which just keeps today's behaviour. The loop only stops when the walk reaches the stub's end, or when it returns.

When the check says yes, I clear CurrentList and return false, so nothing from the inner archive remains. I skip the check for multiVolume, since stubs work differently there. Tests should cover four cases: a stored ZIP inside a truncated ZIP is rejected; a plain stub, and two archives laid end to end, still open; and an item using a data descriptor with zero sizes counts as enclosing.